The document checks only compare print output against expected text. Nobody can see what a printed estimate actually looks like. I want a way, when running the tests, to also get PDF pictures of the default documents written into a folder I choose, so layouts can be reviewed by eye.

Right now checkDocument builds a PrintRunRequest r, removes r.outputFile and runs RunPrintDocument, then asserts on the result. Nothing is kept that a person could look at. The simplest opt-in is an environment variable, NM_DOCUMENT_PDF_DIR. When it is unset, the test does exactly what it did before. When it is set, I copy r, turn kOptOut off so the copy goes to the built-in PDF printer, and point pdfFile at the folder, using layout.name plus ".pdf" as the file name.

I only do this when shape.misNo matches kLarge.misNo. That gives one picture per layout, and each size of the same layout would otherwise overwrite the same file anyway. The PDF run happens before the normal run, so the output file check is unaffected. I use EXPECT_TRUE on printed.completed and include the error text in the failure message, so a failed PDF is reported without cutting the rest of the check short. Running with the variable set should produce one PDF per layout in the folder.